At startup the app shows no splash over the main window, and Help › About only opens a plain message box with the version and notice text. I want the program's splash picture shown briefly at launch and shown again, for longer, from About.

Today CMorvaneApp::InitInstance maximizes the main frame, shows the floating palette, and then opens the files it was given, with no splash at any point. ID_APP_ABOUT calls QVMessageBox::Show with IDS_SPLASH_VERSION and IDS_SPLASH_NOTICE. I'll give the app one splash window that it owns. It is created after the frame is shown, and it is created over the frame only when its picture resource loads. Show then runs for the short start time, 2000 ms. About reuses the same object with a 10000 ms timeout instead of building a dialog. If the picture is missing there is no splash, and Show presumably does nothing. That still needs a check in the splash class.

The header needs a forward declaration, a unique_ptr member, an accessor, and the two durations as constants, so callers don't pass magic numbers. The destructor and ExitInstance both reset the splash before the main frame is deleted, because it is parented to that frame. About checks the pointer, since it may be null. A test should cover startup with and without the picture, and About both before and after exit.